The coin storm test never loses a commit's answer in flight, so a transfer or opening whose outcome is unknown goes unexercised, and the storm's summary line leaves out the unknown count. I want the storm to cut commits in flight, sometimes after the server kept them and sometimes before. Each such movement should come back as unknown, and the balances should still add up.

Right now the concurrent-storm test records and prints transfers done, openings done, refused, failed and lock conflicts. It does not print the unknown count the report already carries. Unknowns only show up when a connection happens to drop, so the path where the server may or may not have kept a movement is never exercised on purpose. The plan is getting a cutEveryCommit setting: when it is above 0, a relay cuts every such commit, alternating between after the server's answer and before the server. Results also gain a kUnknown mapping for transfers and for charges of openings. The check is meant to accept balances matching the movements done plus some choice of the unknown ones, and to flag any refused or failed opening that opened its address.

In the existing test I am adding unknown to the recorded properties and the printf. Then I am adding a second test that runs 800 operations from 60 start coins with a cut every 100 commits. It asserts there is no setup error and turns each violation into a failure. It expects unknown to be above zero, which shows the cuts really hit commits. It also expects some transfers or openings to be done, so the storm is not failing wholesale. It prints the counts. Because the cuts alternate, both the kept and the lost sides should probably appear within the run.